The Win32 main-form tests run while the first disk refresh is still in flight. Whether the BOT enclosure is already listed and selected depends on timing, so the mode, status and log checks are unreliable. Every test should begin from the settled state the demo itself waits for.

Today SetUp creates the form, posts a deferred callback and pumps until it runs, so the layout is done. The first disk refresh can still be pending, and once it finishes the enclosure is listed in CmbDisk and selected. That settles labels such as the FS policy and status captions, can change which modes make sense, and lets workers add lines to the log. A test that starts before that point races with it. I'll have SetUp also pump until CmbDisk->ItemCount() is above zero, then pump once more so the selection and its handlers have run. I'm not adding a fixed delay, because item count is the signal the demo waits on. I'm also updating the kMachine comment to say the enclosure is the list's one disk.

Other tests need updating because they now run against a selected disk. The idle "FS policy: -" and StatusIdle caption checks no longer hold, so they are dropped. The radio-group test swaps which mode it sets by code and which it clicks, since the listed disk has a volume and the free-space click targets the second button. The clear-log test has to accept worker lines that arrive after "UI log cleared by user". It should still check that the old line is gone.